The mouse wheel does nothing over the 3D view today, so zooming is only possible by dragging with the right button. A wheel notch should zoom the view the way a short right-button drag does: rolling away from the user zooms as an upward drag, in perspective and in the axis views, with a redraw. The wheel should do nothing outside the view, during a drag, or when no car is loaded.

Right now the only way to zoom is the right-button drag, whose vertical motion changes `distance` in perspective and `orthoScale` in an axis view. The wheel probably never reaches the editor, so the window system abstraction, the fake used by `CarTest`, and the Qt backend all need a way to deliver a wheel event with a position and a delta. I don't want a second zoom formula that could drift from the drag. Instead I treat one notch (120 units) as a right-drag of ten pixels, upward for a positive delta, and feed it through the same zoom code. In perspective that gives 0.02 per pixel on `distance`, which the Qt test checks. Partial deltas from fine-grained wheels scale in proportion, so 12 units act as one pixel.

I ignore the wheel unless it is strictly inside the view: at x equal to `PANEL_WIDTH` or y equal to `STRIP_HEIGHT` it does nothing, and one pixel further in it zooms. I also ignore it while a mouse button is held, so an active drag keeps its anchor, and when no car is loaded. The test compares wheel against drag for both directions in views 1241 and 1242, checks that each notch redraws, and probes those boundaries and the held-button case with full notches, then a tenth-notch one pixel inside that must add exactly 2 to `orthoScale`.